Today a plain left click on the main window's background or title label, or on the About window's title lines, starts a window move at once. A press should only move the window after the pointer has been dragged past the platform's drag distance, so ordinary clicks no longer grab the window.

Right now Form_MouseDown and Label3_MouseDown in the chrome, and Label4_MouseDown in the About window, call WindowSystem::current().startSystemMove the moment the left button goes down. So every click, even one meant as a click, hands the window to the window manager. I want the press to only arm a move, recording where it happened in global coordinates, and to start the move once the pointer has gone QApplication::startDragDistance with the button still held. Since the same logic is needed on two windows, I'll put it in a small helper object owned by each window instead of copying the threshold check into both event filters. The handlers then forward the button and the pointer's global position to it.

A delayed start has a side effect. By the time the move begins, the pointer is no longer where it was pressed. The fallback PointerFollower currently starts from QCursor::pos(), which would offset the window by the drag distance. So startSystemMove has to take the press point, and the fallback follows from that point. The interface changes, so every test fake needs the new signature as well, and the recording fake should log the origins. The tests should pin down that a click on each title target produces no move, and that a press dragged past the drag distance produces exactly one move, recorded at the press position.